The finish window keeps its station device, timing device and PC-clock feed as public, writable pointer fields. Any code holding the window can reassign or null them, even though only the variant's constructor is supposed to set them. The name `Station` is also confusing, because the SI device has a `Station` member of its own, so `f->Station->Station` reads badly. I want outside code to get these objects only through read-only access, with the pointers owned by the window and its variants. The test forms and test cases must keep working with no change in behaviour.

Today the window publishes `Station`, `Device` and `ClockFeed` as plain public members. The test file leans on that in two ways. The `TEST_ACCESS` and `AUTO_ASSIGN_ACCESS` macros, inside the derived test forms, bind reference members such as `Treiber`, `fld_IstCodeNr`, `fld_IstMode`, `fld_IstAuto`, `StartPoint` and the auto-assign buttons to `Station->...`. `TTestAlgeSIForm` and `TTestAlgeForm` bind theirs to `Device->...`. The test cases themselves reach from outside into `f->Station->Feed` to count, pause and resume the station's feed.

I am moving the three pointers into the protected "what the variant holds" block of the window as `m_station`, `m_device` and `m_clockFeed`. Outside code will get them through const getters. I name the getters after what they return, `SIDevice()` and `TimeDevice()`. Reusing `Station` would keep the clash with `TFinishSIDevice::Station`, which is a `TFinishSIStation` and a different object. The header comment that lists what the variants hold has to follow the new names.

In the test file the two kinds of use split cleanly. The macros expand inside subclasses of the window, so they can read the protected `m_station` and `m_device` directly. They still bind references to the pointer members of the device (`QLineEdit *&` and so on), so a later reassignment inside the device still shows through. Routing them through the getter would also work, but the protected member matches how the variants set it and needs no extra call.

The test cases are outside the class. They switch to `f->SIDevice()->Feed`. That covers the queue-count waits, the `Pause`/`Resume` pair around the hand-inserted time, and the Alge-with-chips case that waits for one queued punch.

The order of construction is the edge case to think through. The reference members in the test forms are initialised after the base constructor has run. By then the variant has set `m_station` or `m_device`, exactly as it set the public fields before, so nothing changes there. The macros also dereference `m_station` at construction, just as they dereferenced `Station` before. That is fine as long as `TEST_ACCESS` is used only on forms that hold a station, which I will keep in mind, not change. `TTestAlgeForm` has no station, only a device, and uses only `m_device`.

Other code probably still reads `Station`, `Device` or `ClockFeed` on the window: the variants, the device classes, maybe the punch handling. Inside the class hierarchy those can use the protected members. Outside it they need the getters. `ClockFeed` turns from a field into a call, so every `ClockFeed->` becomes `ClockFeed()->`. I still need to search the whole project for these.

The tests do not need new assertions. The point is that behaviour stays the same. The existing cases already pin down that punches are queued and kept in place when a write fails, that a paused feed holds a punch until it is resumed, and that the Alge impulse goes to the next punching card. If they pass through the new access paths, the refactor is faithful. The compiler enforces that outside code can no longer assign these pointers.